When the program runs in a language that Qt ships no translation for, such as Hindi, Qt's own texts stay in English. This covers standard buttons like OK, Cancel and Yes and the save dialog's labels. A user who picked Hindi then gets a mix of languages. Those texts should appear in the program's language too, while languages Qt already covers keep working as they do now.

The Translators constructor installs the program's translator. It then tries one load, qtbase_ plus the program's language, from QLibraryInfo's TranslationsPath, and installs the Qt translator only if that load succeeds. For Hindi there is probably no qtbase_hi in Qt's installation, so the load fails and Qt's buttons and dialogs stay in English. The fix is for the program to carry its own qtbase file covering only the strings a user actually meets. If Qt's folder has nothing, I try that same file name in TranslationFolder, where the program's translations live.

I keep Qt's own path first, so Spanish and the other shipped languages still use Qt's complete file. The fallback only matters when Qt has none. I build the file name once and reuse it for both attempts. A test should create Translators for English, Spanish and Hindi and check the message box's OK, Cancel and Yes texts, plus the non-native save dialog's file name label and Save button. Hindi also needs a row in the language-choice data, and the program's Hindi qtbase file has to be built into the resources.